A trial's read-back of the copies can also end up flushing whatever the copy phase left in the system's cache, so that write-out is never measured. Copies should go to the medium first, timed on their own, and that time reported with the trial, even when the read-back fails.

Today run_trial times the method's copy phase and then verifies straight away with files_read_back_as_written. A method that leaves its copies in the system's cache stops its clock early. Any write-out that is still pending is then either mixed into the read-back or never counted. I want every copy written out to the medium after the clock and before the read-back, timed on its own, and the time carried on CopyPhaseResult as an optional write_out_ms. It stays empty where the system has no such write-out or the trial never got that far. The header comment and the run_trial doc comment have to say this. The doc should also note that a failed trial still carries write_out_ms, alongside cached_length.

The failure path builds a fresh result that copies only cached_length and failed_at, so it would drop the write-out time. I'll start from the timed result instead and clear ok and elapsed_ms. I keep timed.failed_at unless the copy read back wrong, in which case failed_at is Copy. An interruption still overrides it. Existing tests that take the last clock reading as the end of the copy clock must change, because the write-out adds two more readings. A new test should pin down several things. Write-outs happen per copy and only between the copy clock and the write-out clock. The read-back comes after. The time is kept when verification fails. It is absent when write-out is unsupported, in which case the attempt on the first copy is enough to tell.